When a record file is truncated partway through its last frame, the viewer gives no sign of it. The row looks like a normal record, and the report counts the missing bytes as if they were there. The view should show one message that names the record, the file, the byte where the file ends and how many of the frame's bytes it holds. The row's size column should read "N bytes, cut off: M held". The coverage report should count the missing bytes as not decoded and list them apart. Listing again after a filter change must not repeat the message, and an intact file must show nothing of the kind.

At present the file source builds its index by walking frames or by reading a catalog. It takes each entry's size from the frame header without checking that the file actually holds that many bytes. If a file ends in the middle of a frame, the last row looks like a whole record. The coverage for that row also treats the absent tail as though it were present. Only the last frame can run past the end, because the walk stops there and a catalog that points past the end is not used. So the check is narrow: after the index is built, compare the last entry's offset plus size with the file size. If they do not fit, record which position is cut and how many bytes are held. Then FileRecordSource can produce one message from that, in the form "Record N Of File X Is Cut Off At Byte B: The File Holds H Of Its S Bytes".

I would rather attach this to the source at build time than have the view probe sizes itself. The command-line list, report and export commands need the same verdict and the same wording. The CLI test expects the message on stderr and a nonzero exit status from each of those commands. The view should show the message once per file opened, not on every rebuild of the rows. A filter change relists the rows, so the message has to be tied to opening the file and not to filling the list. The row text for the cut record becomes "S bytes, cut off: H held". Rows before it must stay unmarked.

For coverage, the missing bytes up to the checksum field count as not decoded, as a range of their own whose kind is "cut off". The report line then adds "(K of them cut off)". Shading must stay within the held bytes so nothing is read past the buffer. One edge case is a frame with only its header held: the whole data span becomes a single cut-off range. Another is a last offset at or past the file's end: the held count is then 0 rather than a wrapped subtraction.

The view test should cut 100 bytes from a six-frame sample. It should expect exactly one message with the computed byte numbers, the marked last row, an unmarked row before it, and "(96 of them cut off)" in the report. It should check that every shaded range ends at or below size − 100. It should also check that a filter change adds no message, and that reopening the whole file gives no message and no mark.